The board can only be played with a mouse. A player who uses the keyboard, or a screen reader, has no way to pick a cell and press it, or to see the right button's preview. Today assistive technology can read the board and the panel, but it cannot act on them. What is wanted is for the board to take its place in the keyboard's order. While nothing lies over the board, the cursor keys should move a visible cursor across the cells. A key should press the cell under the cursor exactly as a left click at its centre does, and a held key should show the right button's preview. The cursor should stay out of the way of mouse players. The accessibility layer should report the cell under the cursor as focused.

Today the client area does three things. It paints the last frame it was given. It forwards mouse presses and releases through onPress_ and onRelease_. It offers clickAt, which synthesises a left press and release at a point. It also carries setShownGame, which holds a Game and a TickState. The accessible side reads those through shownGame() and shownTickState() and keeps its own copy of the board, counts and score. The widget has no focus policy and no key handling, so the keyboard never reaches the board. The accessible tree also has nothing it could report as the focus.

I want the area to take focus with Qt::StrongFocus. It should hold a BoardCursor, kept in a separate header, that knows its cell, whether it is shown, and how a cursor key moves it. I will not invent a separate keyboard path into the game. Key presses will go through the same press handlers the mouse feeds. Space and Return call clickAt at the cursor cell's centre. Shift sends a right-button press at that centre and holds it until the key is released or the area loses focus. endKeyPreview is the one place that sends the matching release. With this routing, game logic and the accessible announcements see nothing new. The keys count only when boardUncovered() holds, meaning the area is visible and has no visible child over it. They also count only without Ctrl, Alt or Meta, so shortcuts still reach the window. Any key the board does not take falls through to QWidget::keyPressEvent.

There are edge cases. An auto-repeated Space or Return must not press again. A press key while the cursor is hidden first shows the cursor, so the cell pressed is the one the player was just told of. Any mouse press hides the cursor so a mouse player is not distracted. The cursor is drawn as two one-pixel rings on the cell's outer two pixels, light outside and dark inside, so it is visible over any colour. Repainting touches only the old and new cell rectangles. After each change, onCursor_ fires so the accessible layer can move its focus. The preview has to end on focusOut as well as on key release. Otherwise a Shift held while the player switches away would leave the right button pressed.

The accessible side no longer needs the game pointer on the widget. It reads a drawn position instead, with ticksDrawn and board, and it reports focusChild as the cursor's cell whenever there is a drawn position, the area has focus and the board is uncovered. That is why setShownGame and its getters go away, along with the game include and the tick state include. Whoever called setShownGame in the window needs a look. It probably has to name the drawn position instead and connect setCursorHandler to a focus event on the cursor cell.

Tests should pin down several things. Cursor keys move and show the cursor only while the board is uncovered. Space produces exactly one left press and one release at the cell centre, and repeats are ignored. Shift produces one right press and a release on key-up and on focus loss. Keys with Ctrl are not consumed. A mouse press hides the cursor. focusChild names the cursor's cell only while the area has focus.